Image files whose paths contain non-ASCII characters, or that are larger than 2 GiB, are not handled reliably, especially on Windows. Every place that opens an image, including the header-region reader, should open the UTF-8 path it is given and use full 64-bit offsets, so large files and non-ASCII names work the same on every platform.

ReadHeaderRegion opens the image by passing `path.c_str()` straight to `std::fopen` and wraps the handle in a local `Closer` `unique_ptr`. The same boilerplate appears in the layout check, the CSC reader, the digest job and the protocol's channel image file. Each copy inherits the same limits. A narrow `fopen` only treats the string as the file name where names are bytes, so on Windows a UTF-8 path with non-ASCII characters probably fails to open. The `long` offsets used nearby also cap seeks at 2 GiB there.

Rather than convert the path locally, I'm sending all of these through one shared platform file layer with open, seek and length. Then the Windows handling lives in one place, and the POSIX side just uses `fopen`, `fseeko` and `ftello`. The layout check opens the file and also calls ReadHeaderRegion, so both must go through the same opener or they could disagree about one path. Here the change is limited to how the file is opened. A missing or unopenable file must still give `std::nullopt`. A test should read the header region from a path with non-ASCII characters, and confirm that a nonexistent path still returns `std::nullopt`.